A message stamped to the whole second can reach the store after that second has passed. When that happens, it sorts before a message in its thread that was stored earlier in the same second, even though it answers that message. For example, a reply lands above the question it answers. A late second-precision stamp should still sort after whatever the thread already holds from that second.

Today addMessage refines only one case: a stamp with zero milliseconds whose second is still running. Such a stamp is replaced by the current clock time and written back to whichever of sent or received HistoryMessage::time() picks. Once that second is over, the stamp is stored as given, at millisecond zero. Any earlier message from the same second that was refined, say at .700, then sorts after the later reply. To fix this, I also need to compare against the thread. After the duplicate check, for a zero-millisecond time, I read the thread's last_time. If that value is later but falls in the same second, I raise the stamp and time to it.

Because this runs later, I have to hoist the `stamp` reference that the refinement branch uses. I make it a pointer so it can be set before both branches. The invalid-time branch still points it at the primary field. A stamp from an older second is left untouched. A test should store an outgoing message at second+700ms, then an incoming one received at that exact second, and expect the reply first in the thread's messages.